When a form runs its clock fast, the surface that draws the form's elements spends too much of each repaint on bookkeeping and repeated drawing. Every paint recomputes, for every held element, the pixel area it may touch, even though boxes and scale rarely change. When several separate spots change, a caption that sits beside a lit cell is drawn once for each horizontal strip of the repaint area. Repaints should cost only what changed, with each element drawn once per contiguous area, and the pixels on screen must stay exactly as they are now.

Today `Surface` keeps a plain list of element pointers in `painted_`. On each `paintEvent` it walks that list and calls `paintedArea` for every visible element. For a label, `paintedArea` turns the twip box into an aligned pixel rectangle. For anything else it calls `TwipScale::dirty`, which adds a margin of two pixels plus the pen width. The elements that overlap the event rectangle go into `shown_`. After that, each rectangle of `event->region()` becomes its own clip rectangle, and the frame and the shown elements are painted inside it.

There are two costs here. The first is the per-element area work. It converts a twip rectangle to floating-point pixels and rounds it, on every paint, for every element on the form, even though almost nothing moves between frames. The second comes from the shape of the region. A `QRegion` stores its rectangles as horizontal bands. When two far-apart changes are lined up vertically, a box that spans several bands, such as a caption next to a lit cell, gets painted once per band. That wastes the cost of drawing its glyphs.

For the first cost I'll keep each element's last `ui::Rect` and its computed area next to it in a `Held` record. A private `updateAreas` will recompute an entry only when the element's box differs from the stored one, or when `ts.scale` differs from the scale that was stored last. The stored scale starts at 0, so the first paint fills in every entry. The area rule itself moves into a new `TwipScale::reach`, which takes the element kind. Lines keep the pen margin and other kinds get the plain aligned box. I could have cached at the level of the whole frame and thrown everything away on any change. But element boxes change one at a time, and the per-entry comparison is cheap. This requires `ui::Rect` to support equality, which I still need to confirm. `labelAt` and `forget` move over to `held_`. The public `painted()` accessor goes away, so every caller of it needs a look. One more thing to check: an element held after the first paint starts with an empty stored box and area. Its area then gets computed only if its real box differs from the empty one, or if the scale changes.

For the second cost I won't paint the region as a single clip area, because the existing comment explains that rectangle clips keep the raster engine on its fast fill-and-copy path. Instead, a `joinBands` helper folds each band rectangle into an earlier one when both have the same left and right edges and the earlier one ends on the row just above. The merged set covers exactly the same pixels. It never overlaps, and it never has more rectangles than the original. The result goes into a member `rects_`, like `shown_`, so that no paint has to allocate.

The label's look still depends on `afterCircle`, which is computed over all visible held elements in order. I keep that walk over the full list, so a label repainted in part still looks the same as when it is painted whole. The painter file's new label image cache lives elsewhere and doesn't affect the logic here.

Tests should cover several things. Two separated changes at the same horizontal position should draw a tall spanning label only once, with pixels identical to a full repaint. `joinBands` should preserve coverage for regions with uneven bands. A resize or rescale should refresh every area. Moving one element should update only that element's area. `labelAt` should still return the topmost visible label.